Movie playback decodes every picture on a single thread and converts each one to full size, even when the view draws it much smaller. On large movies, or wherever several processors are free, playback cannot keep up. Decoding should use the processors available. Stepping forward and seeking must still land on exactly the same pictures as today, with the same per-step packet budget, including near the end of a file. A picture that is drawn smaller than the movie should cost only what its drawn size needs. The full-size picture should still be there whenever something asks for it.

Today the codec is opened with one thread. SeekWithFFmpeg relies on that: every packet read brings out at most one picture. It takes the pts of s.Packet, the packet read last, as the demuxer's position. It decides with MovieTime::NeedsSeek whether the target is close enough to read on. It then either seeks and decodes up to PacketBudget packets looking for a key frame, or reads on until a packet's pts reaches the target or the budget runs out. RenderWithFFmpeg then converts the decoded picture into FBitmap at FrameWidth by FrameHeight on every request.

Once frame threads are on, a picture comes out FrameDelay packets after its packet went in. That breaks two assumptions. The last packet read no longer matches the picture shown, so judging the position from it would make the next small step look further along than it is. Reading on would also stop FrameDelay pictures short, so the picture shown would lag the target. I could simply add FrameDelay to the budget everywhere. That still leaves the position wrong and changes which picture wins the comparison. Flushing the threads on every step would undo the speed-up. Instead I keep a short history, s.PacketsRead, holding the stamps of the last FrameDelay + 1 packets. The oldest stamp stands where a codec without threads would stand. DemuxerPosition and the new StopsAt helper work on those stamps rather than on AVPacket. ReadOn first replays the held packets against the target and the budget, exactly as the threadless path would have read them. It then reads on until FrameDelay packets lie past the stopping packet, so the picture that reading would show actually comes out. The seek path only needs its budget raised to PacketBudget + FrameDelay, because the threads fill before the first picture appears. After avcodec_flush_buffers, the history is cleared and HeldAtEnd is reset.

The end of the file is the awkward case. If a read fails at the end while the wanted picture is still inside the threads, I take the held pictures out through TakeHeldPictures (FrameDelay - beyond of them). I drop the failed read's stamp and keep the stamps from the stopping packet on, and I mark HeldAtEnd. Later steps then draw pictures from the drained threads without reading: one per packet the threadless reading would reach, or all of them if it reaches the end. After that the history collapses to a single empty stamp. In each case I copy the front stamp back into s.Packet's pts and dts so the position stays consistent. ReadCutOff still ends reading early. I need to confirm that ReadVideoPacket pushes a stamp for every attempt, failed reads included, and trims the history, and that ReadAtEnd is set the way I expect.

Elsewhere the opening code has to pick thread_count and set FrameDelay from active_thread_type. ForgetPictures has to clear the history. The exact path follows pictures, so it probably needs no change beyond this.

For the drawn size, RenderWithFFmpeg converts straight to PreviewWidth by PreviewHeight into FPreview when PreviewWanted holds. It keeps references to the decoded picture and its predecessor so Bitmap() can build the full-size picture later. If taking a reference fails, it clears the preview and reports failure. When PreviewWanted does not hold, it converts to full size and calls ShownFullSize, which drops any pending picture and the preview.

Tests should pin down the following. With a FrameDelay above zero, sequences of small steps and seeks show the same pts as one thread, and the decision to seek or read on matches. Steps near the end of a file reach the last pictures without losing or repeating any. A preview-sized request followed by Bitmap() gives the same pixels as a full-size request, and Close keeps that picture.